When `scenario_tool serve` runs without `--name` or `--train`, it falls back to fixed built-in defaults for the scenario name and train number. It ignores the description files it was given. Descriptions usually follow the convention `NOME_linea.txt` for the line and `NOME_NUMERO-.txt` for the service, so the preview ends up under a name unrelated to the files, and the `--out` binaries get the wrong names. By default, the name and train number should come from the description file names, as they do in `compile`. The help text should describe this default rather than print a fixed value.

Today `cmd_serve` builds a `RunState` called `defaults` and fills it with `set_scenario_names`. It then seeds `LiveSetup` with `defaults.ScenarioName` and `defaults.TrainNumber`, and lets `take_name` overwrite either one when `--name` or `--train` is given. `print_usage` takes the same `defaults` so the help can print those fixed values. The command never derives the scenario name or train number from the route or service file names. A user who runs serve on `Foo_linea.txt` and `Foo_1234-.txt` therefore previews, and with `--out` writes, a scenario with the built-in name instead of Foo/1234.

I want serve to resolve names the same way `compile` does. I'll call the shared `names_for_descriptions` helper with the options, `setup.route` and `setup.service`. It fills a `ScenarioId`, and I copy its `name` and `train` into `setup.scenario_name` and `setup.train_number`. An explicit `--name` or `--train` still goes through the helper, so the validation `take_name` did before presumably still happens there. Keeping this in one place means compile and serve cannot drift apart on the naming rule. The alternative is to keep `set_scenario_names` as a last fallback, but that brings back the silent wrong-name result I'm trying to remove. So when the names cannot be derived, the helper's message becomes a `usage_error`.

Ordering matters. The name must be final before the `--out` block, because that block builds a names object and calls `replaces_description` to refuse an output folder that would overwrite a description. That check depends on the real scenario name and train number. I'll also move the `--port` parsing up, right after `take_encoding`. A plain syntax mistake like a bad port should then be reported before the more involved name derivation, which can fail for reasons that have to do with the files and not the command line. The port message and the `port_given` handling stay as they are. `LiveSetup` now starts with empty name and train fields and only gets them from the resolved id.

The help no longer needs any runtime state. `print_usage` loses its parameter, and the `--name` and `--train` lines describe the convention in Italian, matching the compile help. With no `defaults` left, the `content/scenario_names.hpp` include goes. `model/run_state.hpp` stays included, since other parts of this file may still use it; I'll check before touching it.

Edge cases I want covered:
- A route file whose name does not end in `_linea.txt`, with no `--name`, must fail clearly and not guess.
- A service name not in the `NOME_NUMERO-.txt` form, with no `--train`, behaves the same way.
- Whether `--name` alone lets the train still come from the service file depends on the helper, and serve should follow whatever compile does.
- A route and service whose NOME parts disagree probably need a clear error from the helper. I should confirm how it handles that.

The same naming rule in compile breaks the concurrent-runs test. It compiles routes called `linea<length>.txt`, which do not match the convention, so those commands now need an explicit `--name`. For serve, the tests should check three things. Conforming file names give the derived name and train, both in the live preview and in the `--out` file names. Non-conforming names without flags produce a usage error. An invalid `--port` is rejected with its own message even when the descriptions would also fail name derivation. I also want a check that `replaces_description` still refuses an `--out` that would clobber a description under the derived names.